Writing figures (fixed-decimal numbers and currency amounts) is a hot path, and the text buffer and locale helpers it leans on cost more per call than they should. Every short append crosses into another source file, and the full-stop grouping question compares strings on every call. Formatting should get cheaper, and the text it produces must stay exactly the same for every locale and length.

Today `NumberText::append` is only declared in the header, so each call, even a few characters that fit in the 80-character `m_room`, is an out-of-line call that then does `std::copy`. `groupsWithFullStop()` compares `m_group` against `QLatin1String(".")` every time it is asked, although the group separator never changes after construction. I want the common case inline: when nothing has spilled and `m_size + size <= Room`, copy straight into `m_room` with `copyText` from text_buffer.h. It probably returns the end of what it wrote, so the new size is that pointer minus `m_room`. Everything else goes to a private out-of-line `spill`, which keeps the existing move into `m_spill`. That keeps the header small and leaves the rare growth path out of line. For the separator I store a bool, `m_groupsWithFullStop`, in the constructor. It has to be set after the branch that may clear `m_group`, or a cleared group would be cached as a full stop.

Edges to keep: an append that brings the size exactly to `Room` stays in place, and once `m_spill` is non-empty every later append must go to it so the order is kept. Tests should cover appends that land exactly at 80 characters and appends that cross it, a locale that groups with '.', and one whose separator gets cleared. For each of these the output should match what is produced today.